Clicking once more on the label of the already-selected tree item should begin editing that label, as standard tree views do. A double-click, a key press, or the click that only brings focus to the tree must not start an edit.

Right now a press goes to OnButtonDown and a double-click to OnDoubleClick. The class is registered with CS_DBLCLKS. When the press lands on the caret's label, I can't open the editor at once, because the same press may turn out to be the first half of a double-click. So I remember the item in m_clickEditItem and start a timer, kEditTimer, that runs for the double-click time. When the timer fires, it edits only if the item is still m_caret, no edit is open, and m_model.Find still knows the item, since it may have been deleted in the meantime. Other WM_TIMER ids still go to DefWindowProc. CancelClickEdit kills the timer and clears the pending item on a double-click, on WM_KEYDOWN and on WM_DESTROY.

The focus case is subtle. The window system sends WM_SETFOCUS before the press that caused it. I therefore set m_freshFocus on WM_SETFOCUS and clear it on mouse movement or a key event, and OnButtonDown must skip arming the timer while the flag is set. Tests should pin down that a slow second click opens the editor, and that no edit starts after a double-click, a focusing click, an intervening key, or deletion of the item.